Clicking an effect switch in the editor currently changes the instrument directly from the UI thread, while the audio engine may be running. Effect switch changes should reach the engine only at a point where it can take them. Host-visible switches must still show their new state to the host.

Today buttonClicked calls switches::applyEffectSwitch on the instrument straight from the UI callback. For switches that are host parameters, it then wraps showEngineValue in a begin/end change gesture so the host sees the engine's value. So the UI thread writes engine state itself, and the host only mirrors what was written. I want nothing in the editor to touch the instrument directly. For host-parameter switches, I write the new value (1.0 or 0.0) through writeHostParameter. The parameter then carries the change to the engine and to the host in one path, so the gesture and the value stay consistent.

The cabinet switch, which is lastEffectSwitch, has no host parameter. It needs an EditorWrite of kind instrumentInt on MInstrumentSettings::cabinetOn, with updateParameters set, sent through queueEditorWrite. I skip the queue while owner->loading so a preset load does not echo back as an edit. I should check that writeHostParameter also respects loading. A test should confirm that toggling each switch changes engine state only after the queue or parameter is processed, and that the cabinet is not queued during loading.